The node simulator cannot imitate a node that is on the site's list but does not answer at all: a host that is switched off or cut from the network. Its closest faults either refuse the TCP connection at once or accept it and then stay silent. A real dead host leaves the connect hanging until the caller gives up. It also has no way to imitate a node that answers, but slowly. Both are needed to test, against a large simulated site, that a few dead or slow nodes do not stall the upgrade of the rest.

Today `SimLanServer::syncListeners` opens a `QTcpServer` on the data and upgrade ports for every node with an IPv4 address that is neither `offline` nor `tcpRefuse`, and drops the listeners of every other address. So an offline or refusing node has no socket on its address, and a connect to it is probably refused at once. `tcp-silent` goes the other way: the connection completes and then nothing comes back. Neither shows what a client meets with a powered-off host, where the SYN goes unanswered and `connect` blocks until its own timeout. That is the case that ties up a worker slot. The upgrade worker now runs nodes through a bulk runner with a limit on how many run at once, so this is the case I most need to reproduce.

The plan is a new fault, `unreachable`, and I need a listening address that never completes a handshake. `QTcpServer` cannot do it. The kernel finishes the handshake for any connection that fits the backlog, whether or not the application accepts it. A firewall rule could drop the SYNs, but that ties the simulator to outside configuration. So on Linux I open a plain TCP socket per port, with `SO_REUSEADDR`, bind it to the node's address and call `listen` with a backlog of 0, which still leaves room for one connection. I then connect a filler socket of my own to take that place. The listener never accepts, the queue stays full, and Linux drops every further SYN, so the client sees the same silence as with a dead host. On other systems `openBlackHole` reports an error naming the address. The descriptors live in `m_blackHoles` per address. `closeBlackHoles` releases them, and the destructor closes every one left.

In `syncListeners` the nodes split into two sets: addresses that want real listeners and addresses that want black holes. Offline and refusing nodes stay out of both, as before. If two nodes share an address and only one of them is unreachable, the one that answers should win, so I subtract the wanted set from the holes. The order matters when a node changes state. Stale `QTcpServer`s go first, then stale black holes, then new holes open, then new listeners. That way an address moving between the two kinds is always freed before it is bound again. A black hole that fails halfway still keeps the descriptors it did open, so they get closed later, and the failure shows in the return value. `reachable()` also has to return false for an unreachable node, so it stays silent on UDP as well, like a host that is off.

The slow node is simpler. I add a `tcp-delay=<ms>` fault, parsed like `delay`, with negative or non-numeric values rejected and the value listed in `names()` when it is above zero. `sendTcpAnswer` already sends the answer as timed chunks, so the fault just puts an empty chunk carrying the delay in front. That works with `tcp-split` and `tcp-two-frames` too.

The `unreachable` name has to be added to the fault table and to `names()`. The header needs the two new helpers and the descriptor map, and the source file needs `<unistd.h>` for `close`.

A test should pin down four things. First, a connect to an unreachable node's data or upgrade port neither succeeds nor is refused, and only ends at the client's own timeout. Second, the node does not answer discovery. Third, clearing the fault brings the real listeners back on the same address. Fourth, with `tcp-delay`, the answer arrives no sooner than the given delay. A site with a few unreachable nodes among many healthy ones should show the healthy ones finishing without waiting on the dead ones.